When an operator stops a pager programming run partway through, the attempt journal records the stop as if the pager itself had failed. This happens when a step fails before the write begins, and also when it fails after. It skews the history and misleads anyone diagnosing hardware. An attempt that ends because the run was asked to stop should be recorded as interrupted, with the stop's reason kept for the outcome the operator sees. Attempts that really fail or succeed should be recorded the same way as today.

Today recordUnwrittenAttempt handles an attempt that is active but never began writing. It marks the attempt inactive, copies attempt_.failure into lastAttemptEnd_ and stamps the configuration hash, so a step that failed because the run was stopped is recorded as whatever failure code the step set. finishAttempt ends a begun attempt: it maps WriteResult to Success, WriteFail or VerifyFail and calls journal_->finish, warning when that fails. Nothing in either path knows a stop was requested, so a stop is counted as a pager fault.

The operations class needs to hold the run's StopRequest and pass it down to link_, so that link_.stopAsked() can say whether the failure came from a stop. I'll give it a setStopRequest that does both. In recordUnwrittenAttempt I check stopAsked first and hand off to a new recordInterruption. recordInterruption works for both unbegun and begun attempts. It sets lastAttemptEnd_ to Interrupted and computes the configuration hash only when the attempt hadn't begun, since beginAttempt probably already filled it otherwise. It passes the stop's reason, or an empty string when no stop is attached, to journal_->interrupt. The journal side decides between finishing the begun row and adding a new one, which keeps that choice out of this class. I'm also pulling the body of finishAttempt into a bool-returning recordAttemptEnd. That makes the recording reusable without the warning, while finishAttempt keeps its current behaviour.

Callers that build the run still need to call setStopRequest, and those call sites need a look. Tests should cover four cases. A stop before the write begins gives an Interrupted row with the reason kept. A stop after it begins finishes the begun row as Interrupted. A genuine failure with no stop asked is recorded as before. A journal failure during interruption produces the not-recorded warning.